Sine tones with frequency modulation take a much slower path than plain sine tones. An unmodulated sine is produced a block of samples at a time, but as soon as a modulation depth is set, every sample goes through the general per-sample oscillator. Modulated sounds are common enough that this cost matters. Modulated sines should get the same block-wise speed as unmodulated ones, and the output must stay sample-for-sample identical to today's, including the phase and modulation state left for the next call. The path for very large amplitudes should keep producing exactly what it produces now.

Today AddSine uses two routes. If modDepth is non-zero or the amplitude is outside the approximation limit (`approx` false), it calls RunOscillator with a per-sample lambda. That lambda tries CloseSin with a slack test around the truncation point and falls back to std::sin. Otherwise it advances the phase in blocks of 64, filling `angles` and `safe`, and then computes the block's `values` together. Only the modulation flag sends the approximable case down the slow route. The block loop's phase update simply leaves out the modulation term.

My plan is to route only the `!approx` case through RunOscillator. Inside that lambda `approx` is always false, so it reduces to WrapSample of amplitude times std::sin(PhasePi * p) times 32767. I can write it that way with no change in output. Modulated approximable sines then go through the block path. Their phase advance has to be phase = (modDepth * sin(angle) + phase) + step, followed by the same single subtraction of 2.0 when the phase reaches 2.0, then the step and angle increments. I believe that is the oscillator loop's own update, grouped the same way, but I will check it against RunOscillator before relying on it, because any difference in evaluation order changes the rounding.

I keep two separate inner loops, chosen once per block by modDepth == 0.0, instead of always adding modDepth * sin(angle). That avoids a sin call per sample in the unmodulated case and keeps that case's arithmetic exactly as it is now. With modulation the phase can drift below zero, and the wrap only handles the upper side. Angles beyond ApproxSinRange already get a 0.0 in `safe`. I expect the later per-block check to send those samples to std::sin, but that code needs a look. The same goes for whether the final phase, step and angle are written back after the loop.

Tests should compare the new modulated output against the old per-sample result across several depths and modStep values. They should use counts that are not multiples of 64, amplitudes near the approx boundary, and the oscillator state after the call, so a following call continues seamlessly.